When ChildReadsSafely checks a host path, it waits on the forked child by polling every 5 ms. That puts at least about 5 ms of latency on every check, even when the child reads a small package in well under a millisecond. The check should come back as soon as the child finishes, and the overall timeout should stay as it is.

Right now the parent loops with waitpid(child, &status, WNOHANG) and sleeps usleep(5000) between polls. It counts waited in milliseconds up to kSeconds * 1000. A child that exits almost at once is therefore only noticed after the first 5 ms sleep, and across many paths that fixed wait adds up. A blocking waitpid would lose the timeout, and an alarm or signal-based wait is heavier than this needs. So I'll keep the polling but start the pause at 100 µs and double it until it reaches 5000. From then on it stays at the old cadence of about 5 ms, just above 5000 at 6400, so long reads don't wake up any more often than they used to.

Because the pause now varies, I'll track waited in microseconds as a long against kSeconds * 1000000L. That avoids int overflow and keeps the deadline the same. The exit-status handling, the done < 0 path and the SIGKILL on timeout all stay unchanged. A test should check that a quickly exiting child is reported well under 5 ms, and that a child which hangs is still killed after about kSeconds.